A get request currently depends on state left on the request builder by earlier calls: where a cut request resumes and whether port mode is on. Callers have to remember to clear or set that state before every build, and a forgotten reset makes a new get skip rows or ask for the wrong range. Each get should instead be told its range directly, so every build depends only on what it is given.

Right now RequestBuilder::buildGet reads m_resumeRow and m_portMode as members. ManagementSession::buildGet has to call clearResumeRow when the part is not a follow-up and setPortMode before each build. The builder also keeps a getRecordsOutstanding counter that it decrements as answers arrive. All of this is hidden coupling. A stale resume row left over from a cut request would shift the first row of an unrelated get. I'll pass the start row and port mode in as a small scope value with defaults, so argument 0 and plain class gets keep their call form. buildGet resets m_resumeRow to 0 on every build that gets as far as a frame, so resumeRow() only reports the cut of the last such request. I'm keeping the reported resume row rather than having the caller compute it, because only the builder knows where the size limit hit. The outstanding counter becomes a plain count of records asked, and the get operation tracks answers itself. I'll clamp a negative resume row with std::max.

The interface now takes an int resumeRow in place of bool followUp. GetOperation passes m_resumeRow on a follow-up and 0 otherwise. The tests stop calling setPortMode. They pass the resume row explicitly on the follow-up and check that resumeRow() drops back to 0 after the follow-up completes. They also check that port mode with an out-of-range port still yields a frame with no records.